Received faxes with more than 99 pages cannot be saved to ZNREC today. PAGES is a two-digit numeric field that other programs also read, and writing a larger count is refused, so the fax's row is lost. Such faxes should keep their row, with the page count stored as 99.

The header already defines kMaxStoredPages as 99, and StoredPageCount clamps a count to that range. But nothing makes the code that writes ZNREC's PAGES field go through that clamp. A plain SetAsInteger with 100 or more throws EDatabaseError, because the value does not fit the field's width. When that happens the append fails and the received fax has no row. I will not widen the field: other programs read these tables, so the stored width has to stay. Instead I am adding a single writer, PutPageCount(TField&, int), that clamps the count and then sets the field. Callers that record received faxes will probably need to switch to it, and I still need to look at where they are.

The test should open ZNREC and append rows with 7, 99, 100 and 250 pages. The stored values should be 7, 99, 99 and 99. It should also check that a direct SetAsInteger(100) still throws, since the field's own check stays. While I am in the header, I also want the comment to state the Exclusive behaviour. For ZNOUT and ZNREC the dataset's setting is kept, and the main window opens them exclusive because packing needs it. OpenPhoneDBF sets Exclusive from its argument.